The header comments of the list-row cover picture view are misleading. They suggest imageAlignment only centres the cut-off overflow in fill mode, and they describe awakeFromNib vaguely as "applies a scaleAspectFill set in code". The comments should state what the view actually does, so readers configuring rows aren't confused about alignment or about nib awaking.

The class comment ties imageAlignment to the fill case with "(centred by imageAlignment)". That reads as if the alignment only decides where the overflow is cut. Yet setImageAlignment is a separate setter, and it probably places the picture in both modes, including the fitted one, where the shrunk picture leaves empty margins. I'm rewriting the comment to say that imageAlignment places the picture, centred unless told otherwise. I'm also rewording "shared and never resized" to say the pixmap is kept as given and never rescaled: only the draw rectangle changes. The main-thread note stays.

The awakeFromNib comment says it "applies" the setting, which suggests it computes something. What it seems to do is repaint with whatever scaleAspectFill the row set while building the view. I'll say that instead. This is comment-only, with no behaviour change, so there's nothing to test. I should still check the implementation to confirm that alignment is honoured in the fitted mode before writing that down.